The splash and the main window each carry their own copy of the centre-on-screen code, and the copies disagree. The splash uses the full screen area, while the main window uses the available area. Both should centre the same way, as (screen width − width) / 2, likewise top, from a single shared definition.

Today Opening::centreOnScreen and Form1::centreOnScreen are private members with near-identical bodies. Opening's version measures QScreen::geometry(). Form1's version measures availableGeometry(). Because the code is duplicated, the two have drifted apart. I'll make one free function in kqm::ui that takes a QWidget*, declare it in the opening window's header, and call it with this from Opening::Form_Load, Opening::resizeEvent and Form1::Form_Load. A free function suits this better than a shared base class, because Opening is a QWidget and Form1 is a QMainWindow. Both private declarations go away.

The shared rule uses the full screen geometry, so the main window will now ignore taskbars when it centres. That matches the intended formula. The early return when there is no screen stays as it is. The main window source needs to include the opening-window header, and it probably no longer needs QScreen. A test should check the window's position against the screen's geometry on both windows.